The terminals table cannot describe a terminal that calls us over HTTP. Such a "push" terminal has no IP address or COM port to record. It is identified only by its serial number, and today the terminal table has nowhere to store that number, read it back, or show it.

I want push terminals to keep a serial number. It should be saved on insert and update, loaded with the rest of the record, and shown in the list's address column. A push terminal without a well-formed serial number should be refused, naming the serial-number field, so that incoming calls can be matched to a terminal.

Today the statement helper's BindFields binds eight text fields in a fixed order: name, machine, connection type, IP, COM, baud, active and suprema. Insert and Update both lean on that order. Update binds the row ID right after them, at parameter 9. The shared SELECT reads eleven columns, ending with mRecords and mCommKey, and RecordOf maps them by position. ListRowOf fills the address cell with the IP only when the connection type is network. ValidateTerminalFields checks a blank name, then the machine number, then control characters in the text fields. None of this has any notion of a serial number, so a push terminal would be stored with nothing to identify it.

The header now gives TerminalFields a serial member backed by the mSN column and adds a Serial value to TerminalField with its own caption. I'll make this file carry that field everywhere the other fields go. BindFields grows to nine entries with serial last, and its loop bound goes to 9. Insert gets mSN in its column list and a ninth placeholder. Update gets mSN = ? before the WHERE, and the ID moves to parameter 10. The SELECT gets mSN appended at index 11, after mCommKey, so the existing column indices in RecordOf stay put.

One alternative the code suggests is storing the serial in mIP, since the address column already shows it. I'm not doing that. mIP means an address, and other code that reads it would have to learn a second meaning. A separate field also lets a terminal keep its serial if its connection type changes. Putting serial last in BindFields keeps the parameter order of every statement easy to line up.

For validation, I'm adding a serial-number check with the rule the header documents: 1 to 40 characters, each an ASCII letter or digit, '-' or '_'. The header already declares ValidSerialNumber, so defining it after ValidateTerminalFields is fine. The push check runs only when connectionType equals kConnPush, and it comes after the baud control-character check, matching the order the header comment describes. I'm also adding a control-character check on serial for every connection type. That keeps non-push terminals, whose serial is normally empty, from storing junk, while an empty serial still passes for them. For a push terminal, control characters are already outside the allowed set, so the first check catches them. In ListRowOf the address cell becomes the IP for network, the serial for push, and empty otherwise. The COM and baud cells keep their existing network-only blanking.

Elsewhere, the TRmachines table needs an mSN column. I still need to check whether existing databases have one or need it added before this SELECT runs, because otherwise every list query fails. The edit window probably needs a serial input that is shown for push terminals, and something must map TerminalField::Serial to focus that input when a save is refused. Whatever receives the HTTP calls will probably want a lookup by mSN, which I'll look at separately.

Tests should cover several points. A record inserted with a serial reads back with the same serial, and updating it changes it without disturbing the other fields, which checks the moved ID parameter. A push terminal is refused on the Serial field with kCaptionSerial when the serial is empty, 41 characters long, or contains a space or a dot. Exactly 40 characters, lowercase letters, '-' and '_' are accepted. A network terminal with an empty serial validates. ListRowOf shows the serial in the address cell for a push terminal and the IP for a network one.